The JSON report from avr-fwinfo is hard to rely on from scripts. It carries no schema or tool version. Some fields vanish instead of being null: pack_version when the PACK head was not read, raw_bytes for non-v3 packs. A stamp on an image of 64 KiB or more reads as matches false. The failure message is whatever line the loader printed last. Bytes from file names and hardware ids are escaped in JSON but printed raw in the text report. It also cannot check the firmware's hardware id against an expected one. The JSON should have a stable shape and that check should be there.

Today the JSON writer has its own escaper, json_bytes, and json_text on top of it. It escapes quotes and backslashes, and it writes every byte outside printable ASCII as \u00XX. The text report prints paths with plain %s and builds the identification line with print_fw_ident. So the two forms show the same bytes in different ways. json_ident also builds the updater's line by hand, copying the letter and the hardware id in as raw bytes with memcpy. I want one shared escaping header that both reports use. It needs a way to show bounded bytes, a way to show NUL-terminated text, and a way to write a ready JSON string. It also needs one ident-line formatter. Then a 0xFF in a hardware id or an odd byte in a path looks the same in both reports.

The shape of the JSON is the main problem for consumers. I will open every document with a schema_version, set to 1 and raised only when a field changes meaning or goes away. After it comes a tool_version taken from OKT_PACKAGE_VERSION. I make that an #error if the build does not define it, because a silent "unknown" would defeat the point. Fields that are sometimes missing become null instead. pack_version is null when the head was not read. raw_bytes starts as null and is overwritten for version 3.

The stamp fields need care, because the meaning changes. Right now an image of 0x10000 bytes or more never matches. wrapped_length carries the real length, and the text report prints s.sum next to that length. The facts are being reworked so that such an image matches over its whole length. A separate wrapped flag says the 16-bit length field wrapped, and covered_length holds the length the sum actually ran over. So JSON gets covered_length, which is null when there is no match, plus a length_wrapped boolean. computed_sum moves after them. The text report prints computed_sum over covered_length in the wrapped case. Schema version 1 is where this starts, so consumers never see the old meaning under a versioned document.

The hardware check is new. An expected id can be given, and the report then carries a hardware_check object with expected and matches. When no id is expected it is null. On load failure there is nothing to compare, so matches is null there. That is why json_hardware_check takes matches as a literal string. verdict_name gains hardware_mismatch, and the text report gets an "Expected hardware" line that says matches or MISMATCH. print_json_failure needs the expected id passed in, so its callers have to change. I also want hardware_id_bytes as plain numbers, so a script need not undo \u escapes to compare bytes.

For the failure message I stop scraping the loader's last line. That line depends on loader wording and can be empty or cut at the buffer size. format_load_failure builds the message from the exit code, so the JSON and the new print_text_failure say the same thing. The loader's lines still go out in full in the JSON.

Tests should pin several things. schema_version and tool_version come first. pack_version and raw_bytes are null rather than absent. A stamp over 64 KiB reads matches true, length_wrapped true and covered_length set to the full length. hardware_check is null without an expected id, and it is the right object with and without a match. A 0xFF hardware id is escaped the same way in both reports, with the raw values in hardware_id_bytes. The failure message follows the exit code. The facts tests for wrapped and covered_length already move. The shared fixture helpers go to a support header so that the text and JSON tests can split.